When an NLopt method is used, the text report shows the NLopt result as a code and its name, but the CSV and JSON outputs probably do not carry it reliably, or not in the same form. Scripts that read CSV or JSON cannot tell why NLopt stopped. All three formats should give the same NLopt result code and name for nlopt-direct and nlopt-isres. In JSON that is `nlopt_result` and `nlopt_result_text`, and in CSV those two columns next to each other. For Strongin, inf-gl and other non-NLopt methods, no format should mention it.

The text report already prints a line of the form "NLopt result <code> <name>" for NLopt methods. My understanding is that the CSV and JSON writers do not yet print the same pair, or print it even when no NLopt method ran. That writer code still needs a close look. The fix belongs in the output layer, so each format can emit the result only when the method produced one. The consumer-facing names should stay stable: `nlopt_result` and `nlopt_result_text` as JSON keys, and as adjacent CSV header columns followed by more columns.

The test I am adding to the Peers suite uses the text output as the reference, because that is where the result is known to appear. It does not hard-code expected codes, which could differ between NLopt versions. For each of nlopt-direct, nlopt-isres, strongin and inf-gl, it solves x[0]^2 on [-1, 2] with 20 steps. From each format it pulls out a "code name" pair, or "none" when the output has no NLopt result. Text and JSON are read with regexes. For CSV, the test finds the header position of "nlopt_result,nlopt_result_text,", counts the commas before it to get the column index, and reads that column and the next one from the first data row. This needs `<algorithm>` and `<sstream>`. Splitting on commas works as long as the result name has no comma, which the `\S+` pattern and the NLopt names suggest.

The test must pin down two things. First, text gives "none" exactly when the method name does not start with "nlopt-". Second, CSV and JSON give exactly the text value for every method. If "nlopt_result" appears anywhere in JSON but not in the expected layout, the helper reports "misplaced in <format>". That way, a JSON key emitted for Strongin, or a broken JSON layout, fails with a clear message instead of passing as "none".